The cancel-button bitmap calls in the link dialog's OnInitDialog, in both the Chinese and English branches, are longer than the project's line-length limit, so the formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour.

OnInitDialog reads g_bChineseUI once and gives m_btnOk and m_btnCancel the Chinese or English normal, hover and pressed bitmaps from lnk, with three trailing zeros. The OK calls fit on one line. The Cancel calls are each one line that runs past the column limit, because the kCancel…Chinese and kCancel…English names are longer. That is the only problem here. The logic is right.

Other files are being reflowed to the same style: break right after the opening parenthesis and keep every argument together on one indented continuation line. I will do the same here instead of splitting the argument list across lines or pulling the bitmaps into locals, so the next formatter run leaves the lines alone. I leave the OK lines as they are, since they already fit. Nothing changes at runtime. An existing test that checks the OK and Cancel buttons' normal bitmaps for the language should still pass unchanged, and the formatter check should now pass for this file.